Chat texts that peers send are not kept today, because storing them always fails. A device that pairs by QR code also never shows up in the chats. Received texts should be stored and their authors checked. The paired device should appear first in the chat list.

Right now `SelectionEffects::addChatMessage` throws "Chat messages are not stored by this build", so every incoming text ends in a failure answer. `addChatDevice` takes its device and drops it. I'll hand both calls to the `_chats` controller. `addChatDevice` will call `addDevice` with the device and `true`, so the paired peer goes to the top. `addChatMessage` will return the result of `receiveText`.

The interface now asks for `awaitable<bool>` and a `ChatTextOrigin` carrying the IP, the optional fingerprint and the nearby devices. The reason is that the author has to be judged from where the text came from, not from what the body claims. The controller returns false when the text claims this device's id, or the id of a known device at another address. The route turns that false into a 403, and still answers 400 when storing throws. I still need to check that `receiveText` really enforces this rule. I also need to confirm that `_chats` lives on the same executor that runs the coroutine. Route tests should pin down the 403 for a refused author, 413 above 2000 characters, and the stored origin IP.